A track's journal can undo edits but cannot redo them, so one undo too many throws the work away. Please add redo: it should give back exactly what undo took, including events that shared a tick staying in the same order, and the song's time signatures, track name and copyright returning. Redo should last until a new undo step is begun or a journaled edit is made, and should not survive a save. An edit the journal does not see, such as clearing a track name, must not come back through undo or redo.

Today every journaled edit writes a text line of the form letter, handle and, for most letters, the old value. The handle is the event's address cast to an integer. Undo walks the newest step backwards and restores the old values. Nothing turns those undone lines into something that can be replayed forwards, so once a step is undone it is gone. The address as identifier is also a weak basis for redo: an event freed after undo could be followed by a new one at the same address, and a later line would then name the wrong event.

I want undo to turn the lines it replays into a redo step holding the values it replaced, and redo to replay that step forwards into the journal, so the two are exact inverses. Lines should name events by a serial that is never reused. Removals should remember the event that preceded the removed one, so putting it back lands right after that neighbour. Reinserting by time alone would reorder events that share a tick, and the edit song deliberately has three events at one tick. The song's own lists, meaning time signatures, the copyright and each track's name event, have to follow events leaving and returning. That means keeping them sorted by time and serial, and having the song skip that work while it clears its tracks.

Edge cases I need to hold: a tempo event whose data is two bytes instead of three, where setting a tempo must not reshape it permanently; a time signature moved before the first one, or removed and added back while it is not itself in force; a step that spans two tracks, since the name removal on track 1 happens under its own step during an edit of track 0; and the copyright, which is set through the song. Lines written with no step begun must still undo and redo, labelled "to Start", and after redo the journal should read exactly the original line.

Redo must end when a new step begins or a journaled edit is made, but setName is not journaled and so leaves redo intact. When a step removes the name and puts it back and the name is then cleared outside the journal, the lines naming that event should become inert on both sides. Neither undo nor redo may resurrect it or touch another event. Saving ends redo and must free events that only the redo side still held: the added event sits at refCount 1 after undo and should be released by the save, which sanitizer builds can check.

The tests should pin these down. For every kind of edit in a table, undoing everything and redoing everything, twice round, should give back the exact dump before and after. It should also restore the time signatures, the name pointer and the copyright pointer, and leave the redo and undo labels naming the step. A save, reload and save again should give identical bytes. A second test checks when redo survives, one checks the stepless "to Start" line, one checks that saving ends redo and frees what only redo held, and one covers the cleared name.

The test file now needs smf_builder.h and song/dump.h for building bytes and dumping the song, and <functional> for the edit table. A small helper finds the nth event of a kind. Save determinism is covered separately by the writer tests.